The drift CSV tool steps a loosed gait forward beside its plan by hand. It integrates from the loose start, rebuilds both motions and computes body points at each evenly spaced time. Any other consumer that wants the same side-by-side samples has to copy that loop. The sampling should live with the loose-step code as one reusable operation, and the drift CSV output should stay exactly as it is now.

Today driftCsv owns the whole sampling walk. It starts a LooseState at looseStart and, for each k up to count, takes t = seg.duration * k / (count - 1) and calls advanceLoose. It then builds the loose motion with looseMotion and the planned one with linkMotionAt, turns both into BodyPoints with motionPoints, and finally writes the row. The numeric work is tangled with CSV formatting, so nothing else can reuse it. I want the loose-step module to offer a sampleLoose that fills caller-provided LooseSample records. Each record holds t, both LinkMotions and both point sets. The loop moves there unchanged, so the integration order and the times stay identical.

That module's header says nothing is allocated, so I take an output array and do not return a container. The CSV tool can own a std::vector, which needs the vector include. In the tool I keep the column order and the appended numbers exactly as before, and just read fields from each sample. The count - 1 divisor means count must be at least 2, and I state that in the header comment. A test should check that sampleLoose at count points gives times running from 0 to duration. It should also check that the first sample's loose and plan motions agree at the start. The CSV should come out the same as before for the same segment and FreeJoints.